When the screen runs unattended, its timed steps only move on to the next link. If another program edits the theme file meanwhile, the old list stays on show until someone reloads by hand. Timed steps should pick up outside edits. The program's own tidying rewrites must not count as outside edits.

Today the timer calls MoveRight and nothing else, so an unattended screen never sees an outside edit. To notice one cheaply I want a file status next to exists in FileStore: size, modification time in nanoseconds, device and inode. Two statuses can then be compared with a defaulted operator==. It should return none when nothing is at the name. It uses stat rather than lstat, so a link reports its target. I clamp the seconds so that converting them to nanoseconds cannot overflow. Size and time alone can miss a same-size rewrite within a coarse timestamp. So the stamp that the theme document keeps (probably in a FileStamp helper) should compare bytes when the status looks unchanged, and hand those bytes over when they differ.

There are edge cases. A missing or unreadable file keeps the list as it is and reports nothing. The program's own tidy rewrite has to be recorded as the new baseline. For that, writeTidied returns whether the file now holds the tidied bytes, and the load can pass in bytes it has already read. Tests should cover an outside edit, a same-size edit in the same second, a rewrite by Process, which must not count, and a removed file.